The normal-curve option in the sampling distribution window looks and behaves the same even when no theory applies to the shown statistic, for example when the population has no spread. It should appear greyed, with a tooltip saying why. A click or key press on it should then do nothing, so the setting can't be toggled while it has no effect.

Right now the face lambda for IDC_SD_NORMAL_OUTLINE draws only from g_showNormalOutline, so a disabled button would still look on or off. OnNormalOutline flips the flag unconditionally. Other parts of this work disable the control and set its tooltip whenever theory is unavailable. This file has to match that. I'm capturing the button pointer in the face lambda and passing normalOutline->isEnabled() into DrawNormalOutlineFace. That function now takes an enabled argument that defaults to true and draws the greyed look whether or not the option is switched on.

Disabling the widget stops mouse clicks, but the handler can probably still be reached from a key, such as an accelerator or shortcut. So OnNormalOutline checks isEnabled() itself and returns early. That keeps g_showNormalOutline unchanged while the option is greyed, so the user's choice comes back once theory applies again. The test should pin down that the control is disabled, with the "no spread" tooltip, when the spread is zero, and enabled again once a normal preset is applied.